Chart axis numbers ignore the window's number style in locales with their own digits. Under Arabic (Egypt), for example, the axes show Arabic-Indic digits while the rest of the window writes ASCII digits. The axes should write ASCII digits with the user's decimal separator and no digit grouping, so that charts match the other numbers on screen.

Today `achsenzahlen` gathers every visible `QGraphicsTextItem` in the chart's scene, skips the axis title, and sorts what lies below or left of the plot area into the numbers a test compares. I am moving the chart's axes from `QValueAxis` to `QCategoryAxis`, with labels whose text we write ourselves. A category axis probably keeps label items whose text is empty, for instance at boundaries that carry no label or left over after labels are cleared and rebuilt. Those items draw nothing, but the helper would still collect them as "" entries. That would break comparisons such as the left list against {"0", "0,2", …} and checks on the first and last bottom number.

I could filter by the item's size instead. An empty text item still has a bounding rectangle from its document margin, though, so checking for empty plain text is the direct test, and an empty string is never an axis number anyway. I will update the helper's comment to say that empty texts are left out. The tests then need to pin down that the left axis under German, English and Arabic (Egypt) reads 0 to 1 with the locale's separator (U+066B for Arabic). They also need to check that the bottom axis over 1000 to 1300 starts at "1000", ends at "1300", and holds only ASCII digits.